The receive-path benchmark does not clearly show how much headroom the receive path has over the serial line. Today the headroom appears only as a "x_line_rate" counter, next to a "bytes/s" counter, in the benchmark table. Because it is reported as a rate, it reads as a per-second figure rather than a plain multiple. I want the run to end with one readable sentence: sentences per second on one core, and how many times the 57600-baud line rate (5,760 bytes/s) that is. That figure is what people quote.

BM_ReceivePath feeds the prepared reads into the transport and drains every sentence with getSentence. It then sets three counters, all marked kIsRate: sentences/s, bytes/s, and x_line_rate. The last one is the iteration count times the bytes per iteration, divided by 5760. The library divides each of these by the measured time and prints them with its own rate formatting. So the line-rate multiple comes out as a rate in the table, not as the ratio it is meant to be. BENCHMARK_MAIN also leaves no place to print anything after the run.

I am keeping sentences/s as a counter, because the table and any JSON output still want it. I am dropping bytes/s and x_line_rate. To get the figures for a summary, I time the benchmark loop myself with steady_clock, measuring wall time around the loop. From that I compute sentences per second and bytes per second and store them in two file-scope globals. I then replace BENCHMARK_MAIN with a hand-written main. It calls Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks, then prints one line: the sentences per second and the bytes per second divided by 5760.

The globals are overwritten each time the library calls the function. It probably calls it several times while it settles on an iteration count, so the summary reflects the last, longest run. That is the one worth quoting. If a filter excludes BM_ReceivePath, the globals stay at zero and the line prints zeros. I accept that rather than adding a guard. My timing is wall time over the loop only, so it may differ slightly from the library's own sentences/s counter. A check should confirm that the summary line appears after the table and that its sentences/s roughly agrees with the counter.